Double-clicking a link in the chat transcript currently triggers it twice: a web link opens two browser tabs, and a channel link sends the join twice. A double click on a link should act exactly once. On ordinary text, the second press of a double click should still start a selection, just as any press does. A related case also needs a regression check. Pressing on a later word and dragging back to an earlier one on the same line should select nothing and leave the clipboard untouched.

In ChatTextView, mousePressEvent handles a press in one of two ways. Over a link, it goes to the link handler. Otherwise it starts a selection. There is no mouseDoubleClickEvent of its own, so Qt's default QWidget behaviour applies, and that default forwards a double click as another press. The sequence press, release, double-click, release therefore reaches mousePressEvent twice while the pointer sits on the same link, and the handler fires twice. That is the duplicate tab or join.

I could add timing or state to mousePressEvent to recognise and suppress a repeated press. That is clumsy, and it would also suppress legitimate quick separate clicks. Overriding mouseDoubleClickEvent is narrower. It can call catchUp so the layout is current, then findLink at the event position to refresh the hovered state. If no link is hovered, it forwards to mousePressEvent, so text keeps its current behaviour and a selection starts. If a link is hovered, it does nothing. I re-run findLink rather than trust the existing hover state, because the double-click might arrive without an intervening move. The release that follows the double click still goes through mouseReleaseEvent. I should check that a release with no selection in progress leaves the clipboard alone.

For tests, one should move onto "www" in "see www.example.com now", then press, release, send a MouseButtonDblClick and release. It should assert that the handler was called exactly once. I also want to pin the backwards drag from "two" to "one" on "one two three". The clipboard should keep "before", and isSelecting() should be false afterwards. I haven't confirmed whether that drag already behaves correctly or whether mousePressEvent, move and release handling need adjusting, so I'll run it and see.